The splash screen page can only be driven with the mouse. Its buttons have no Alt-letter shortcuts, and the splash list ignores the keyboard: Enter does not open the selected item for editing, Delete does not remove it, and there is no key for moving it up or down. Someone working from the keyboard has to reach for the mouse for every step. This page should work like the rest of the editor. Every button should get a distinct Alt letter. Enter, keypad Enter, Delete and Ctrl+Up/Down should act on the list. A short visible hint should tell users these keys exist.

Right now CSplashDialog::BuildControls makes each action button through a small lambda that sets its label and wires clicked to a member slot. None of the labels carry an ampersand, so Qt gives them no mnemonic. The list only reacts to the mouse: ListDoubleClicked is connected to OnEditSelected, and nothing listens for keys. The only hint in the actions column is the framed "Double-click on item to edit content", which speaks of the mouse alone.

For the mnemonics I put an ampersand into each label. The tab titles are getting letters too: L for LCD, F for Edit font, S for Splash screens, E for Flash/Eprom. An Alt letter must not be claimed twice on one page, so I avoid those four. I also avoid letters already taken within this page. That rules out the obvious first letters of "Start splash", "Download" and "Move up/down" where they clash. So I get Do&wnload, &Upload, S&tart, Pre&view, &Clean, &Import, &Append, &Delete, afte&r, &before, u&p, dow&n and c&ycle. One thing still needs a look: Download's "w" and "S&witch" on the flash page share a letter. That is probably fine, because they sit on different pages. The shell test only checks for clashes among the current page's visible buttons and the tab titles.

For the list keys I use the shared KeyBindings::Attach helper, which the flash card and the preview window also use. The alternative is subclassing CListImageCtrl or overriding keyPressEvent in the dialog. Both would scatter key handling and would not match the rest of the editor. Return and keypad Enter both call OnEditSelected, the same slot as a double-click. Delete calls OnDelete, and Ctrl+Up and Ctrl+Down call OnMoveUp and OnMoveDown. Plain arrow keys stay with the list for moving the selection, which is why moving needs Ctrl. The bindings sit on the list itself, not on the dialog. That way Delete and Enter do not fire while focus is in some other control. When nothing is selected, these keys should behave exactly as the buttons do, since they call the same slots.

The hint is a small word-wrapped QLabel in the placeholder text colour, placed under the double-click note. It reads "Or Enter; Delete removes, Ctrl+Up/Down move". It goes before the move buttons so it sits next to the note it extends. Word wrap keeps it from widening the column.

On tests: the page test that checks every button's text has to expect the new labels, ampersands included. The shell test that checks each page for unique mnemonics covers the letter choices above. I would also like a key test for the list, like the flash card's Enter and Space test. Sending Return or Delete to the list with and without a selection should edit or remove only when a row is selected. Ctrl+Up/Down should reorder rows the same way the move buttons do.